The sample buffer tests still draw their denormal noise from the engine's shared process state. Each test has to reset that global before and after it runs. This ties a low-level core test to engine globals, and the tests only stay independent if every one remembers to reset. The same file also holds DC blocker tests that lean on the same shared noise. I want these tests to own their noise generator outright, seeded the same way as before, so each one stands alone. The tests should check the same exact values they check today.

Today the tests hand `processState().denormalNoise` to `SampleBuffer::addDenormalNoise` by reference. They call `resetProcessState()` to put that word back at its seed, 0xBCE289. So the file includes `engine/process_state.h` only to reach one 32-bit generator word. The reset calls are scattered through it, some at the start of a test and some at the end as cleanup. The empty-buffer test passes the shared state but never checks what happens to it. The other test files that call `HalfBand::upsample` work the same way, and so does the benchmark. The project is probably moving away from a process-wide state object, so this dependency has to go.

`addDenormalNoise` already takes a `std::uint32_t&`, so the fix is small. Each test declares a local `std::uint32_t state = kDenormalNoiseSeed` and passes that instead. Where a test used to reset the global between sections, it now assigns the seed to the local again. The trailing cleanup resets go away, because nothing outlives the test. I include `engine/noise_streams.h` for the seed constant, since that is where the noise seeds now live. I could instead keep a small fixture that resets the global in SetUp and TearDown. But that keeps the core test coupled to engine state, and it hides the thing the tests are actually checking: how the generator word advances.

The expected values must not move. The seed is still 0xBCE289. One stereo frame still gives the bit patterns 0x1E290000 and 0x9E210000, about 8.9468e-21. One mono draw still leaves the state at 0x36A9914A. The split-buffer check still runs one continuous sequence across two buffers: with one local word passed to `left` and then `right`, the 512 draws should match the single two-channel buffer sample for sample. Because the state is now local, I can also check a new edge: an empty buffer with zero channels and a null data pointer must not advance the generator at all. That becomes an exact equality against the seed, so "no sample, no draw" is a tested contract and not an assumption.

The DC blocker tests cover the coefficient at 44100 Hz, the first output of 0.5, and the decay of a constant input to below 5e-5. They do not belong in a sample buffer file, and they also reach for the shared noise. I take them out of here, along with the `dsp/dc_blocker.h` include. Whether they move to their own test file with a local generator still needs a check, so that this coverage is not silently lost. The `<cmath>` use they needed may now be unused here, so that is worth a look too.

The same pattern has to be applied elsewhere. The half-band tests need a local `noise` per run, and `throughFilters` in the waveshaper test needs one generator shared by both upsample stages in the device's order. The upsample benchmark needs a local word, and the oscillator rig needs a per-test noise reset in place of `resetProcessState()`. After that, nothing in these tests should include `engine/process_state.h`. A later search should confirm no test still calls `processState()`.

The tests should pin down three things. First, the exact generator sequence from the seed, in both sample values and the final state word. Second, that the state runs unbroken across separate buffers. Third, that zero-channel buffers leave the state untouched. Together these show the local words behave exactly as the shared one did.